The icns tests have grown heavier than what they check. Damage cases for the decoder sit in a parameterised fixture with a helper struct, a suite instantiation and a name-generating lambda, all for seven small byte edits. The PNG size test lives under its own suite name and calls a fixture helper whose name no longer matches the shared test support. I want the same coverage in plainer tests under one suite name, so a reader sees each malformed input and its expectation in one spot. Each failure must still name the damage that slipped through.

Right now `IcnsDamage` is a `TestWithParam<Damage>`. Each instance encodes a 30-byte icns file with an 'icp4' element and an 'icp5' element and asserts that the intact file decodes. It then applies one `Damage`: it overwrites the byte at `offset` with `value`, or, when `offset` is npos, cuts the file to `value` bytes. Finally it expects `decode` to fail. The seven cases go through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `name` into the test name. The PNG test sits in a separate `IcnsPng` suite and calls `tools_test::pngOfSize`.

The parameterised form brings a struct, a fixture class, an instantiation and a name printer for a handful of byte pokes. Neighbouring tests, such as the application-id rows and the codesign checks, are being reshaped the same way, into a single `TEST` that loops over a local table. I'll do the same here. I'll encode and check the intact file once, then keep the damages as a `const` array of tuples holding name, offset and value. For each entry I'll copy the intact bytes, apply the change, and use `EXPECT_FALSE(...) << name` so the failing case is still identified. I considered keeping the fixture for the per-case test names, but streaming the name gives the same diagnosis with much less machinery. The cost is that the cases no longer run as separate tests, which is fine for cheap byte checks.

Each case needs a fresh copy of `intact`, or one damage would carry over into the next. Making `intact` const enforces that. The npos branch resizes to `value` and the other branch writes one byte. I'll write that as a ternary with `void(...)` on the assignment so both arms have type void. The seven cases stay unchanged: wrong magic, total past the end, total below the head, element shorter than its head, element past the total, trail shorter than a head, and cut inside the head. Only their names become readable phrases.

The PNG test moves into the `Icns` suite and calls `tools_test::png(48, 20)`. That helper's name in the shared fixtures still needs checking. The test should still pin down that a whole 48×20 PNG reports its size and that a truncated one does not.